Pressing F1 in the Statistics dialog or the Replay window does nothing today, though other parts of the app probably open context help on F1. Users should get the matching help topic for each window, so help works the same way everywhere.

Right now the StatisticsDialog constructor only sets its object name and title before building its widgets. Nothing listens for the help key, so F1 falls through unhandled. The dialog runs modally from AppDialogs::showStatistics, which already owns m_help and can show a popup. I keep the dialog unaware of the help system by giving it an onHelp callback that takes a topic number. This matches the existing onReplay callback. It also lets a test collect topics without building help. The topic numbers live next to each window as HelpTopic: 30 for Statistics, 31 for Replay.

I use a QShortcut with QKeySequence::HelpContents instead of overriding keyPressEvent. The shortcut fires whichever child has focus, and it follows the platform's help key. When onHelp is unset, the lambda checks it and does nothing. ReplayWindow gets the same treatment, and AppDialogs wires both. The tests show each window, wait until it is active, press F1, and expect exactly one topic: 30 or 31.